Panels don't take drops yet. Dragging files from outside onto a panel does nothing, and items can't be dragged within a panel onto a gap between items or onto a group tile. We want a panel to accept dropped files anywhere on its body. When the files are aimed at an empty tab, the body should be outlined in the accent colour. Dragged items should land in the insertion zones and on group tiles, with markers showing where they will go.

Right now PanelView only paints its body, with a fill, an optional tint from the active tab's colour and a cosmetic hairline. It handles context menus and leaves bare-body presses to the window. It never calls setAcceptDrops and overrides none of the drag events, so nothing can land on it. I'd rather not put insertion-zone hit testing, marker drawing and the external-file bookkeeping straight into the view. Instead the view owns a RowDropHandler through a unique_ptr, which also lets the header forward-declare it. It hands the handler its item layout, panel-specific item rules, and a factory for an ExternalDropDelegate. dragEnter, dragMove, dragLeave and drop just forward to it. The body painting moves into ViewStyle::paintBody. After that I clip to the rounded body and let the handler paint its markers and the drop border, so nothing spills past the corners. itemFrames moves to ItemRowLayout::itemFramesIn, probably so the handler can use it too. I should check that the old hairline behaviour survives inside paintBody.

I'm exposing externalDropTarget() and showsPanelDropBorder() so tests can ask what a file drag would do without reading pixels. Tests should cover: no target while no drag is over the panel; the border showing only for an empty tab; item drops on a gap versus on a group tile; and the state clearing on drag leave.